Some lines in this file run past the project's column limit, notably the signatures of `HoldsOnlyItsStyle` and `FollowsEmptyBlock`. The source should be formatter-clean so that formatting checks pass and later diffs carry no unrelated reflow. Behaviour must not change.

The two helpers in the anonymous namespace each declare two `const VeskHtmlContainerCell*` parameters on a single line, and that line is wider than the project's limit. `HoldsOnlyItsStyle` takes `block` and `outer`. `FollowsEmptyBlock` takes `before` and `block`. The formatter would break each after the first parameter and align the second under it. I'll write them in exactly that form, so running the formatter afterwards leaves the file untouched. The bodies stay as they are: the parent check, the tag-cell cast and the foreground-colour check do not move. I could shorten the names or the parameters to fit on one line, but that means renaming for the sake of layout and touching every caller.

Other files get the same reflow, such as the border getters and the repeat flags in the background-image code. I'll keep this file to whitespace only so it reviews at a glance. No new test applies to this file. The signal is that it builds, the formatter reports no diff here, and the existing page tests behave as before.